The date and time utility file carries a calendar-stepping function that reads the factory calendar. That gives a plain formatting module a database dependency. Its numeric mode flag also hides two unrelated jobs. The calendar stepping should leave this module, and callers should say plainly which day they want.

Today `Datum_Tage` switches on `modus`. Mode 2 steps through the calendar with `Bak_DatumPlus`. On failure it returns the status, 1403 for a missing row, and copies `datum` into `datum2`. Mode 1 counts days with `Bak_Zaehlen`. Because of it, this file includes `db/DbStatus.h` and `db/Dbstd.h`. Several worktime files each wrap it in a private `NaechsterTag` that ignores the status. `Mpa_SchichtZurSpanne` spots a calendar gap only because the returned date equals the input. I will take the declaration and definition out of here, together with both db includes. Callers will instead include `eval/Tagschritt.h` and use `Tag_Plus` or `Kalender_Vortag`. The duplicated helpers go away.

The search loop in `Mpa_SchichtZurSpanne` still needs the status, so it calls `Datum_Tage(2, 1, tag, tag)` from the new header and stops on anything but `DB_OK`. That relies on the input being copied before `datum2` is written, so passing the same string for both must keep working there. In `Mlt_ZeitDaten_Bde` the following day is computed once before the fetch loop. Tests should check that the next-day and previous-day dates match what the old calendar step produced. They should also check that the search still ends at a calendar gap, and that this file builds without the db headers. Any other callers of mode 1 still need a look.